On high-DPI screens the board's canvas is now drawn at the screen's device pixel ratio, but the move-suggestion frame still assumes logical pixels. It lands in the wrong place and comes out too thin. The frame should sit on the suggested squares and look equally thick at any ratio.

PaintSuggestion draws onto the widget's painter, which works in logical pixels. It passes the rectangles from _geometry.SquareRect straight through, with a pen of FrameWidth and an inset of FrameWidth / 2 + 1. With the canvas now in device pixels, _geometry describes device squares. At a ratio above 1 the frames would overshoot their squares, and the pen would be relatively thinner. I could divide every rectangle by the ratio instead, but that rounds each edge separately and can drift off the grid lines. Scaling the painter by 1 / _pixelRatio keeps the geometry exact.

Under that scale the pen width has to be converted to device pixels. I round FrameWidth * _pixelRatio and keep it at least 1. The inset then follows the new width. I save and restore the painter so the scale does not leak back into paintEvent. A test should check, at ratios such as 1, 1.5 and 2, that the frame stays inside both suggested squares and has the expected device width.